Rod's tests check how the line moves but never check what it draws. A broken draw call could therefore go unnoticed. We want a test that renders a rod and confirms its line appears on screen where its points are, with the expected size.

The Rod tests cover state and allocation in update but never call draw(). Boat, Fish and Environment are getting draw tests built on the shared GL fixture: a GlTest subclass renders, and litArea() returns the bounding box of the lit pixels. I'll use the same fixture for Rod, in a separate RodDraw class, so the existing RodTest setup stays as it is. Reading actual pixels is better than checking mesh contents, because it also catches a wrong primitive mode or wrong transform.

I set the Rod::numPoints points by hand, stepping 10 along x from 100 and alternating y between 200 and 300. The drawn strip should then be about 210 wide and 100 tall, provided it is drawn in world coordinates with no extra transform. Rasterisation can add or drop a pixel at the edges, so I allow a few pixels: width 209–212 and height 99–102. That pins down a strip spanning the first point to the last, not an offset draw. The file needs the LitArea and GlTest headers.